The batch-effects analysis does not reliably track two common batch patterns. A wildcard rename such as "ren maps\*.map *.old" should account for every matching file, both those already on disk and those created earlier in the same script, and report both the old and the new names. An xcopy of a wildcard source into a folder that does not exist yet should be treated as creating that folder and copying each match into it. Without this, reports of which files a mod's script touches are incomplete.

The FollowsTheCommands table already covers wildcard copies, including a single copy into a new folder with "xcopy %~dp0a.map newdir", which is expected to give "newdir" and "newdir\a.map". It has no case for ren with a wildcard, and none where xcopy's source is a wildcard and the destination is missing. I want both covered, and I expect the simulation will need work for them to pass. Whether the current code expands ren patterns against the simulated disk, or treats a missing xcopy destination as a folder when the source has several matches, still needs a look.

For ren, the case I care about mixes origins. "copy %~dp0new.map maps" first puts new.map into the simulated disk. The later "ren maps\*.map *.old" then has to match new.map along with a.map and b.map, which are probably already in the fixture's maps folder. Each renamed file should be reported under its old .map name and its new .old name. That order of effects is what the test should pin down, so the rename has to run against the current simulated state and not only against the real directory. For xcopy, I fold a second command into the existing newdir case instead of adding a separate row. "xcopy %~dp0maps\*.map other" should report "other" as created, followed by other\x.map and other\y.map. This checks that a wildcard source makes the destination a directory, with no prompt about whether it is a file.

Both cases keep the third element of the entry empty, like their neighbours. Any changes to the rename and xcopy handling in the simulation will live in other files. These tests should fail until that handling is in place.